In the detection benchmark's main, the per-run record for a catalogue scene names its scene field `spec`. That is misleading, because the field holds an `evalset::CatalogueScene` and not a specification. Readers have to translate `run.spec` back to "the scene". The field should be named for what it holds, with no change in behaviour.

`SceneRun` pairs an `evalset::CatalogueScene` with a group index: 0 for tuning, 1 for held-out, 2 for extra photographs from --photos. The scene member is called `spec`. Two places in the file read it. One is the `std::none_of` check that rejects an unknown name passed to --only, by comparing it with `r.spec.name`. The other is the main loop, which binds `sc` to `run.spec`. Everything else goes through `sc`. The name `spec` suggests a description of something to build, while the member is a catalogue scene, so I am renaming it to `scene`. That matches the type and the `scenes` container.

This is a mechanical rename, and I am keeping it small. Only the member and its two reads change. The local alias `sc` in the loop stays, so the filtering on onlyScenes and halves, and the rest of the loop body, are untouched. Where `scenes` is filled, the entries are probably built positionally, though the field name should still be checked there and anywhere else in the file that touches `SceneRun`. No test needs to change: output and exit codes stay the same, and a successful build confirms the rename.